When the link drops while an offline configuration is open, the pilot can keep editing. On the next connection the pilot is asked which side to keep, and the configuration then closes. If unsaved edits exist at that point, the unsaved-changes question still offers Cancel. Cancel doesn't stop the configuration from closing, so it silently throws the offline edits away. At that moment the pilot should only be offered Save or Discard, so edits are never lost without a deliberate choice.

Today `OfflineEditor::resolve` calls `askAboutUnsavedChanges()` after handling the choice and ignores its result. Right after that it resets `m_configuration` and emits its signals. `askAboutUnsavedChanges` shows Save / Discard / Cancel with Cancel as both the default and the escape button. That suits callers that can stop what they are doing. In `resolve` nothing is stopped, so Cancel, Escape or a plain Enter all end up dropping the edits. The same happens if Save fails, since its return value is never checked either.

I'll split the dialog into a private `answerUnsavedChanges(bool mayCancel)`. It adds Cancel, with default and escape, only when `mayCancel` is true. Otherwise Save becomes the default button. `askAboutUnsavedChanges` keeps its current behaviour by passing true. A new public `saveOrDiscardUnsavedChanges()` loops while `isModified()` and the answer is false, so a failed or abandoned save asks again. Escape on a box without Cancel probably also returns something that isn't Save or Discard, and the loop covers that too. I'd rather not add a `resolve`-specific branch inside the existing function, because other callers rely on its Cancel contract. The header comments need to describe both variants.

The test opens a file that differs from the simulator's block and connects until the choice is pending. It then disconnects, edits the altitude offline, and reconnects. It answers the modal dialog with Save from a timer. It checks that the question comes exactly once, offers no Cancel, closes the editor, and writes `LimitAlt` 300 to disk.